Reading a record today always opens the file for reading and writing. The command line's reading commands, and loading the client list, therefore fail on files or shares where the user may only read, and the captions file is even created when missing. They should work with read permission alone and write nothing. Separately, when a save cannot create a temporary file in the folder, the fallback that writes the existing file in place empties it first. An interrupted save there loses the whole record. It should lose at most the bytes actually being rewritten.

Right now `czytajRekord` opens the path with `O_RDWR | O_CLOEXEC`, reads `rozmiar` bytes with `read`, and closes the file. Every caller therefore needs write permission, even when it only looks at the data. The batch settings path in `wczytajUstawieniaWsadowe` writes nothing. Neither does `ListaKlientow::wczytaj`. Both still fail on a read-only file. `czytajPodpisyInfo` goes through `wczytajLubUtworz`, so a missing info.dat gets created even when the caller only wants to read.

My plan is to pull the path checks and the EINTR-retrying `open` into a private `otworz` helper that takes the access flags. On top of it I'll build two overloads. One is the existing three-argument `czytajRekord`, which keeps `O_RDWR` so the windows behave as before. The other takes an `Otwarcie` value, where `TylkoOdczyt` opens with `O_RDONLY`. I'll also split out a descriptor-based `czytajRekord(int plik, ...)` and an `otworzDoOdczytu`, so the client list can be read from a descriptor held elsewhere. The comment mentions `WspolnaLista::czytaj`, which probably keeps the file open around the read; that still needs a look. I'm switching that read to `pread` at offset `przeczytane` so it always starts at byte 0, whatever the descriptor's current position. The short-file and error results stay as they are. The buffer is only assigned on full success, so `rekord` is still untouched on `KoniecPliku`.

Callers need threading through. `KopiaFirmy::czytaj` and `CzytajFonty` get a defaulted `Otwarcie` parameter, and `rekord.h` has to be included where `BladIO` was only forward-declared. `MagazynKoperty` is constructed with `TylkoOdczyt` in the batch path, so its constructor needs to accept that and pass it along. `czytajPodpisyInfo` in read-only mode returns empty captions for a missing file instead of creating one. `ListaKlientow::wczytaj(path)` always opens read-only, because loading never needs to write.

The second problem is the save fallback. `QSaveFile::setDirectWriteFallback(true)` kicks in when no temporary file can be made, and it truncates the target before writing. A failure partway through then leaves a short or empty file. I'll drop that setting. Instead, when `open` fails with `EACCES` and the target already exists, I'll call my own `zapiszWMiejscu`. It opens `O_WRONLY` without `O_TRUNC` and `pwrite`s the record over the existing bytes from offset 0. Only after the record is fully written does it `ftruncate` to the record's size, then run `fdatasync`, then close. That way an interrupted write leaves the old tail intact, and bytes that did not change are never lost. Other errors, and a missing target, still return the mapped errno, or access denied when errno is 0.

Edge cases in that function: a `pwrite` returning 0 would loop forever, so I treat it as `ENOSPC`. EINTR is retried. `fdatasync` may fail with `EINVAL` on file systems that cannot sync, and I ignore that, along with EINTR. `close` can report a deferred write error on network file systems, so I check it, but only when nothing failed earlier and the error isn't EINTR. `BladIO::zErrno(0, ...)` has to map to success for the normal path, and I should confirm that it does.

Tests should pin down several things. A read-only record reads with `TylkoOdczyt` and still fails with the default mode. The client list loads from a read-only file. Read-only `czytajPodpisyInfo` on a missing file returns no error and creates nothing. The descriptor read starts at byte 0 even after the descriptor was moved. For the in-place fallback, which only happens in a folder that refuses new files: a shorter record leaves the file at exactly the record's length, a longer one extends it, and the file ends byte for byte equal to the record.